The constant that sizes the per-level sub-program storage is named as if it were the maximum nesting depth, but it is not. The call depth counter can grow past it, and the code then clamps to the last slot. Readers take the name as a depth limit and misjudge the bounds checks, the clamping, and how far calls may nest. I want that bound renamed everywhere it is used, in the reader, the call stack, the program index and the test helpers, so it plainly means the number of call levels that have their own storage. Behaviour must stay exactly the same.

Today every per-level array is sized by MAX_SUBPROGRAM_DEPTH: g_SubprogramRunsLeft, g_SubprogramStartLabel, g_SubprogramFiles and s_LevelLines. Every level-indexed access is checked against it too. That covers SetLevelRepeats, RepeatSubprogramLevel, RefuseUnfoundLocalSubprogram, ForgetSubprogramFileLines and the loops in CloseSubprogramFiles and the test helpers. g_SubprogramDepth is not held to that bound. ReturnFromSubprogram, ReadRawLine, CurrentLineCounter and CurrentPlaceLine all allow a depth greater than the constant and clamp it, ReturnFromSubprogram to MAX_SUBPROGRAM_DEPTH and the others to the last slot, MAX_SUBPROGRAM_DEPTH - 1. So the constant counts storage slots, not the deepest allowed nesting, and the name "depth" misleads anyone reading those clamps.

I am renaming it to MAX_CALL_LEVELS, keeping the same value. A rename says what the number is for without touching any logic. The other option the code suggests is to stop nesting at the constant and drop the clamps. That would change how over-deep programs behave, and that question is separate from naming. I am also keeping one constant rather than splitting it into a storage size and a separate depth limit, because nothing here uses two different numbers.

The rename has to reach every use, or the build breaks or, worse, an old definition lingers next to the new one. The definition itself, probably in a shared header, needs renaming. So do the extern for g_SubprogramFiles and the two loops in the test helpers that close files in ResetWithController and CloseProgram. g_SubprogramInMemory, g_SubprogramIndex and g_SubprogramLineCount are also indexed per level, so their declarations still need a look to confirm they use the same constant. Afterwards I will search the whole project for the old name, including comments, so none of it survives.

The edge cases stay as they are, and I want to keep it that way. With depth above the level count, ReturnFromSubprogram still clamps before decrementing, and readers still use the last slot. Negative or out-of-range levels are still refused by the same comparisons. Since the value does not change, no test should see a difference. The existing suites for nested and repeated sub-programs, unfound local labels and file cleanup should all pass untouched. If a test wants to pin anything down, it should nest calls deeper than the level count and check that line counting and returns still land on the last slot and unwind correctly.